Parsing a URL while keeping its password hidden rejects too much. Whenever the text has something that looks like a typed "user:password@", and the parser finds no password, it fails with "ambiguous user information". That includes URLs whose "x:y@" sits in the path, query or fragment, where nobody meant a password. The rejection should apply only when the parser really took the typed password for the port.

Separately, the masked text returned for messages can carry terminal control characters and bytes that are not UTF-8 straight to the terminal. These should be shown as U+FFFD, as other messages now do.

In `parseKeepingPasswordHidden` the code finds the typed password span, parses the text, and errors out as ambiguous whenever the result has no user or no password. That test is too coarse. A typed span can be found in text where the parser never sees an authority password. An example is a colon and "@" inside a path or query, and such a URL is valid and means what it says. The case that matters is narrower. The colon in front of the typed password is the one the parser reads as the host/port separator. The password then gets shown and used as a port, with the rest taken as path, query or fragment.

So I want to know where the parser places the port colon. I compare that position with `typed->begin - 1`, which is the colon just before the typed span. I mirror the authority rules in a small helper. The authority starts after a leading "//" or after "scheme://", where the scheme is a letter followed by letters, digits, "+", "-" or ".". It ends at the first "/", "?" or "#". The host begins after the last "@" in it. A bracketed IP literal owns its colons, so the search for ":" starts at the closing "]". An unclosed "[" gives no port, and so does text with no authority. I could instead compare against the parsed Url's port or host, but that loses positions. The parser may also have normalised things, so matching by offset in the original text is more direct. The ambiguity error now needs both conditions: the colon was read as a port, and there is no parsed password.

For display, `maskParsedPassword` should pass its result through `base::printableText`. The header comment has to say so. Neighbouring code is getting the same treatment (`quote`, `shownMasked`), so this keeps messages consistent. Callers that need the raw masked text probably use other paths, but that needs a check.

Tests should pin down several cases. "scheme://user:pa/ss@host" still gives the ambiguous error. A typed "a:b@c" inside the path, query or fragment now parses. A scheme-relative "//user:x/y@host" is treated like the scheme form. A bracketed IPv6 host with a port does not confuse the colon test, and an unclosed bracket yields no port. Text that is not a valid scheme before ":" gets no authority. Finally, masking text that contains control bytes or invalid UTF-8 shows them as U+FFFD.